When the monitoring session's connection drops, the input display form (and the other monitoring forms) never learns of it. Its red warning label can only ever say that the central is not answering, so the operator gets no clear sign that the link itself is gone. The form should state the real state of its link: the connection is lost, pending commands are still being sent while closing, or the central is silent. The label should hide when all is well.

Right now TForm_EXM connects the session's replyReceived straight to MonitoringPoll::OnReply. The display therefore hears replies but not the end of the session. Label_NoAnswer gets a fixed text in buildForm, and ShowDisplay only toggles it with m_display.centralSilent(). A lost session looks just like a slow central, or looks like nothing at all. The poll now knows more: it tracks a lost session and a closing phase, and linkText() returns the matching message, or an empty string when there is nothing to report. So I want every form to attach through one helper, AttachToSession. It wires both replyReceived and connectionLost, and I use it here instead of repeating two connect calls in each form, which would drift apart.

In this form the label stops carrying fixed text. ShowDisplay sets it from linkText() on every refresh, then runs adjustSize and the move as it does now, because the text length varies. Visibility follows whether that text is empty. The inputChanged connection and the progress label stay as they are. The module, output and sector forms need the same treatment. The command forms also need to disable their exit button while closing. A test should cover three cases: after connectionLost, ShowDisplay shows "Connexion perdue."; a silent central still shows its message; and a healthy link leaves the label hidden.